Pressing Ctrl+V while typing in the zoom-percent box now triggers the frame's "paste picture" command instead of pasting text into the box. Users expect normal text paste there. A picture should open from that box only when the clipboard contains no text.

Right now CMainFrame::PreTranslateMessage runs every key event through res::TranslateAccelerator. Whenever an id comes back, it calls OnCommand and eats the event. The comment there says accelerators fire even for disabled commands, so each handler checks its own state. That means Ctrl+V in m_percentEdit or m_percentCombo is always turned into ids::EditPaste. The line edit never sees the key, and pasting a number like "150" into the percent box is broken. I could drop the accelerator whenever the focus is in the percent box. But pasting an image from there is probably still handy when there is nothing textual to paste. So instead, when the id is EditPaste, the target is one of those two widgets, and the clipboard's mime data has text, I return false and let the widget handle the key.

The check is a small helper that reads QGuiApplication::clipboard()->mimeData() and guards against a null pointer. Other accelerators, and paste from any other widget, behave as before. A test should check four things. Ctrl+V with text on the clipboard, focus in the edit, puts the text in the edit and does not run EditPaste. Ctrl+V with an image only, in the same place, still opens the picture. Ctrl+V in the combo acts the same way. Ctrl+V in a view is unchanged.